A saved OAuth grant for an MCP server can be refreshed at whatever token endpoint discovery finds now, even when that is a different authorization server from the one that issued it. A refresh should only go to the server that issued the grant. Anything else should be refused without sending a request, and the user should sign in again.

Today `access_token()` refreshes an expired token at the token endpoint from the current metadata. Nothing ties the stored record to the server that issued it. `Metadata` keeps the RFC 9728 and RFC 8414 documents but not the address the authorization metadata was fetched for. So when the metadata declares no issuer, I have no discovered issuer to compare against. I am adding an `issuer` field to `Metadata`. A record that names an issuer is refreshed only if that issuer matches the discovered one, allowing for a trailing slash. A record without an issuer is refreshed only at the endpoint where this process obtained it, which a process-wide map keyed by the refresh token's digest remembers.

After a restart, such a record is not refreshed at all. I also expose `stored_grant_mismatch()` after `initialize_from_store`, so callers can see the reason up front instead of finding it at refresh time. Tests should cover three cases. A record from another issuer gets no token request. A record without an issuer refreshes only at the endpoint it came from. A bare trailing-slash difference still counts as a match.